When a script run ends with an exit code and no restart, the headless run can finish with the wrong status. The teardown takes several frames, and if the frame budget runs out first, or the window closes meanwhile, the script's code is lost. The run should end with the code the script chose.

Today RunView::clearRunMode waits until teardown is finished before the code reaches anything that sets the process status. That happens through TemplateMode::onRunEnded and nme::Lib::exit. While teardown runs, the main loop does not yet know the script's code. So a headless frame budget that runs out ends the run with whatever exitCode_ holds at that point. A window close during teardown also calls requestExit, which overwrites exitCode_, and onRunEnded lets a quitCode of 0 replace the run's own code. My fix is to record the status as soon as a non-restart clear begins. I do it through a new Lib::chooseExitStatus call, which goes to MainLoop::chooseStatus. That call sets statusChosen_ and exitCode_ but does not request an exit. I do not call Lib::exit early, because that would end the loop before teardown finishes.

Other changes are needed to support this. requestExit must leave exitCode_ alone once statusChosen_ is set. onRunEnded should only take a 0 quitCode on a restart. Restarts must not choose a status. Tests should check that a headless run with a small frame budget ends with the script's code. They should also check that closing the window during teardown keeps that code.